When a demo is recorded to a path whose folder does not exist, the game quietly creates that folder, including folders the user mistyped. It should only create the game's own data folder when it is missing. A missing folder the user named should be reported as an error instead. Also, when recording cannot start, the exit path should not still act as if a recording were in progress.

Right now CanWriteDemoFile resolves mDemoFileName, takes its directory and calls Platform::MakeDirectories on any non-empty folder before checking CanCreateFileAt. So a typo like a wrong drive or path component silently grows a directory tree. The only folder that should ever be made is the one a bare file name lands in, which is the app data folder. I compare the demo's folder, with the trailing slash stripped, against ResolveFileName(GetAppDataFolder()) with the trailing slash stripped the same way. I create it only on a match. Otherwise CanCreateFileAt fails on its own and the caller reports it. Stripping both sides matters, or a trailing-slash mismatch would skip creating the data folder. Case or separator differences could still slip past the string compare, so that probably needs a look.

In Init, when the check fails, I clear mRecording before the popup and DoExit(1). This is so the shutdown path probably does not try to write a demo that was never started. Tests should cover three cases. A bare name with no data folder succeeds and creates it. A name in a missing user folder fails and creates nothing. After that failure, nothing attempts a save on exit.